The cookie store accepts cookies that browsers refuse. A cookie marked Secure is taken from a plain http response. Cookies named with the `__Secure-` or `__Host-` prefixes are stored even when they don't meet the conditions those prefixes stand for. A server that relies on a prefixed cookie therefore can't trust it the way it can in a browser. Both cookies parsed from Set-Cookie headers and cookies handed to the store directly with a URL should follow the same rules browsers follow. Every other cookie should be kept exactly as it is now.

Today `parseSetCookieValues` keeps only the last `MaximumCookiesPerHost` values. It hands them all at once to `VNCookieModule::parseSetCookieValues` and returns `std::nullopt` if that fails. It then drops cookies whose name plus value exceeds `MaximumCookieSize` and trims from the front to the per-host limit. `setCookies` stores whatever list it is given once it has the lock. Nothing in either path looks at the URL's scheme or at cookie names, so a Secure cookie from an http answer is stored, and so is a `__Host-` cookie that names a domain.

The scheme and Secure checks can be made on the parsed cookie. For `__Host-` I also need to know whether the header named a Domain and whether it asked for Path exactly "/", and the parsed cookie no longer tells me either. Its domain and path may have been filled in from the URL, so a defaulted path of "/" looks the same as a written one. The batch call also gives me no reliable way to pair each cookie with the value it came from. So I will parse each value on its own and scan that value's attributes myself: split on ';', skip the first part, and compare names without regard to case. An empty Domain argument doesn't count as naming a domain. For Path, the last occurrence decides. Parsing value by value keeps the order, so the later trimming still favours the newest cookies. Any single value that fails to parse makes the whole call return `std::nullopt`. That probably matches how the batch call behaved, but I should check it.

The rule itself goes in one helper shared by both paths. A Secure cookie is refused unless the URL's scheme is https, compared without regard to case. A name beginning with `__secure-`, compared in lower case, needs Secure and an https origin. A name beginning with `__host-` needs those plus no named domain and a written root path. Everything else passes untouched, including names like `_Host-` with a single underscore.

For `setCookies` there is no header text to read. I'll treat a domain with a leading dot as a named one, and a path equal to "/" as root. The leading-dot convention is what I believe the parser produces when Domain is given; it needs a look to confirm. `setCookies` still returns true when every cookie is filtered out, because the early empty check now runs after filtering. Callers see success, and nothing lands in the store.

Since the proxy handling and the CONNECT path are changing alongside this, I'll keep this work confined to cookie acceptance. I also need to check whether any caller depends on a Secure cookie parsed from http being kept, for example for local testing.

The test should be a table of Set-Cookie values and origins with an expected kept or refused outcome for each. Refused cases: a Secure cookie from http; `__Secure-` without Secure, and with Secure but over http; `__Host-` with a Domain; `__Host-` with no Path from a deeper URL; `__Host-` with Path `/cart`; `__Host-` without Secure, in both cases of the prefix. Kept cases: plain cookies with and without a domain, a Secure cookie over https, `__Secure-` with a domain and a sub-path, `__Host-` with Path=/ from a deep URL, and `_Host-`. Each kept case should also go through `setCookies` and show up in `allCookies`. Finally, a Secure cookie parsed from an https answer and then given to `setCookies` with an http URL must not show up in `cookiesForURL` for https.